The virtual recorder's fault command can make a drive refuse commands, hang, or fail reads of chosen blocks with a medium error. It has no way to simulate a drive that burns the wrong bytes without reporting any error, which is the failure a verify pass exists to catch. Without it, the program's compare-after-write path cannot be exercised. I want a fault kind, `fault wrong-data FIRST[-LAST]`, that makes a WRITE store those blocks altered so they read back cleanly. It must persist in the drive state like the other faults, appear in `fault list`, and be documented in the help text.

FaultCommand takes a kind word and fills a Faults value, which is saved in the drive state so the program's own process sees it. The closest existing kind is `unreadable`. It takes a FIRST[-LAST] argument and parses it inline: it splits on the dash and parses each side with ParseNumber as a "block". If there is no dash, the last block equals the first. If the end is before the start, it throws UsageError("the range ends before it starts"). The result goes into f.unreadable as a ReadFault. Nothing in the tool or in Faults describes data that is stored wrong but reads back fine.

The new kind needs the same FIRST[-LAST] syntax. I'll lift the inline parsing into a helper, ParseRange, that returns a ReadFault, and call it from both `unreadable` and `wrong-data`. That keeps the error text identical across kinds, and the existing test that expects exit code 2 for `unreadable 5-2` should still pass. I reuse ReadFault instead of adding a new range type because it is only a first/last pair of int32. Faults gets a wrongData vector of ReadFault next to unreadable, with a WrongData(lba) lookup shaped like Unreadable. Any() has to count it too, or a drive armed only with wrong-data would report no faults.

The alteration happens in Recorder::Write rather than on the read side. The help text says "arm it before the write", and that matches what a real drive does: the bad data is on the disc. I'll XOR each affected sector with 0xA5 so every byte changes and the result is deterministic. The command buffer shouldn't be modified in place, so I copy the unskipped part into a local vector, and only when at least one block in the range hits a fault. Blocks below LBA 0 that Write already skips as pre-gap are never altered. In simulated mode nothing is stored, so nothing changes. A fault armed after the write has no effect, and the help text has to say so.

Other pieces must follow. SerializeState needs a "fault-wrong-data" line with first and last, and ParseState needs to read it back, or the fault is lost between the tool and the program. DescribeFaults needs a "wrong-data: LBA a-b stored altered" line so `fault list` shows it. The usage line, the long help text, and the "fault needs a kind" message all need the new word.

For tests, there should be a command-level one that arms blocks 10–11, writes 32 blocks of 0x5A, and reads 8..13. That read must succeed with no sense, and the sampled bytes must differ from 0x5A only in blocks 10 and 11. This pins down both the range bounds and that no error is raised. A tool-level test should run `fault wrong-data 300-301` and check that the state holds first 300 and last 301, which shows the value survives persistence. It should also check that `fault list` includes "wrong-data: LBA 300-301".

One edge case is a single block with no dash, which ParseRange handles as before. Overlapping wrong-data ranges are harmless because WrongData only answers yes or no, so a block is XORed at most once per write.